Outputs that run under a JACK server do not fit the output interface today. The interface assumes every output has a fixed block size, but JACK picks the period at each pull. Nothing is reported when the device runs dry because audio arrives late. Both gaps need to be closed so the program can run on JACK and tell the user about xruns.

The AudioOutput interface promises that blockFrames() is fixed for the life of the output. The application takes the maximum across the speaker and headphone outputs and uses it to prepare the decks and to size the engine. A JACK-backed PortAudio stream breaks that promise, because the server decides each pull's length. I am widening the contract instead of adding a separate query. blockFrames() may now return 0, meaning the length varies per pull. The application then uses its own bound, kMaxRenderBlockFrames, for such outputs and caps every output's block at that bound, which is what engineBlockFrames does. The engine probably has to split longer pulls, and that needs a look.

For xruns I am adding underflows() as a count that can be read from any thread. It defaults to 0, so NullOutput and other outputs need no change. PortAudioOutput should override it. The application keeps one reported count each for master and headphones and clears both when audio stops. Tests should check three things: a 0 block size yields the bound, oversized blocks are capped, and the underflow count is only reported once it grows.